When a user saves text longer than its database column, Firebird rejects the write and the program treats it as an unexpected error, showing a generic fault and ending the run. It should instead warn that the input was too long, naming the column and text lengths where known, and let the user carry on.

DbError can already classify Firebird failures by code or message, for example isLockConflict, which checks -901/-913 and phrases like "lock conflict". It has no way to recognise a truncation failure. That failure arrives as "string right truncation", and Firebird usually adds "expected length N, actual M". PNX_UnexpectedError(…, std::exception&) passes everything on as a fatal fault. I am adding isTooLong(int* expected, int* actual). It decides on the "string right truncation" phrase alone, then pulls both numbers out with a static QRegularExpression. If the numbers are missing it still returns true and gives zeros, so the caller can drop the sizes. I match on the message and not on an error code, because the truncation code is shared with numeric overflow.

The handler dynamic_casts to DbError, shows a style 48 warning naming the procedure, and returns without ending the run. Tests need to cover three things. A 60-character insert into a 50-character UTF8 column should report 50 and 60, write nothing, and not count as a key violation. An unrelated error should not be classified as too long. The message path should produce the exact warning text and leave the run going.